Checking a downloaded program's code signature reads and hashes the whole file again, even though its bytes were just written out. For large programs this doubles the I/O. The check should be able to use a digest made while the file was being written, and it should still refuse everything it refuses today.

Today verifyCodeSignature reads the PE layout and then calls imageDigest(file, image, signature.imageDigestAlgorithm()). That reads every byte except the checksum, the certificate table entry and the table itself. A digest already made while streaming the download would spare that pass. I want the policy to carry an optional precomputed digest. It records the OpenSSL algorithm name, the three offsets that were skipped while writing, and the digest bytes. The check trusts it only when the algorithm matches the signature's and all three offsets equal what PeImage::read finds. If anything differs, it falls back to hashing the file, so a wrong guess costs only time and cannot change the verdict. I don't pass the digest bytes alone, because the skipped places are only certain once the headers are parsed.

The policy is aggregate-initialised in tests, so those may now list an extra member. Every verdict case should be run twice: once hashing the file, and once with a digest streamed in odd-sized pieces (97 bytes) that cut through the excluded regions. The refusal text must be identical both times.